The pair-trading project wizard and the project wizard each build the same dialog frame by hand: the picture beside the page stack, then Back, Next and Cancel in a row underneath. The two copies are already identical, and any tweak to spacing, captions or object names has to be made twice and can drift. The frame should be defined once, so that both wizards keep their current look and behave as they do now.

Today both TPairTradingProjectWizardForm and TProjectWizardForm create BackB, NextB and CancelB with the same captions and object names, and both make Next the default button. Each puts Picture top-aligned and Pages with stretch 1 in one row, places the buttons after a stretch with a 12-pixel gap before Cancel, and stacks those two rows in a QVBoxLayout on the dialog. The header already has shared builders such as AddWizardEdit, AddWizardCombo and PageLayout, so the frame belongs there as another inline helper. It takes the dialog, the picture and the page stack, and hands the three buttons back through reference-to-pointer arguments. That way the forms' members get set in place and the later code that wires up signals keeps working. I am choosing this over a common base class, which would mean reworking both form hierarchies for about twenty lines.

The header needs QDialog, QHBoxLayout and QPushButton included. The object names BackB, NextB and CancelB must stay exactly as they are, since lookups or styling probably depend on them. Other wizards may also build this frame by hand, and that still needs a look. A test should open each wizard and check that the three named buttons exist with the right captions and that Next is the default button.